Every lookup of a compiled script by name returns a fresh shared pointer. That costs an atomic reference-count change on each call, even though most callers only use the script briefly. Lookups are frequent, so that churn should go, while callers that need to keep a script can still hold it safely.

Right now `compiled(name)` returns `std::shared_ptr<const CompiledScript>` by value, and `heldScript` does the same. Every call therefore copies the pointer and bumps the reference count, possibly more than once on the way through. The store already owns the pointers in `m_order` (and probably in other members), so most callers could just borrow them. I'll have `compiled` return a const reference and `heldScript` return a pointer to the stored `shared_ptr`. A null pointer from `heldScript` means nothing is held, which replaces an empty `shared_ptr`. Returning a raw `const CompiledScript*` would also work, but it would make callers who want to keep the script jump through hoops. A reference to the `shared_ptr` lets them copy it cheaply.

The catch is lifetime. The next lookup may reorder or grow `m_order` and leave the reference dangling. So the comment has to say the reference holds only until the store is next asked for a script. The "never null" promise also needs an object that really lives in the store: the empty-script case probably needs a stored empty-script pointer instead of a temporary. I also need to check each caller in other files for any that keep the result across a second `compiled` call. A test should ask for two different scripts, copy the first result, and check that the copy is still valid after the second lookup.